The helper that presses Process and waits for the background worker to finish lives only inside the format/file test source, where it is private to that file. Other test files that need to run the processing pipeline end to end cannot reach it, so they would have to copy the same wait loop, the one-minute limit and the "no dialog may appear" checks. I want that helper to live with the other shared app-window test support and be available to any test, with the same behaviour as today.

Today the format/file tests define a file-local function that wraps a Process press in WithAnswers with no answers. It presses ProcessButton through PressCommand, then loops while ProcessingRunning is set or ProcessingThreadHandle is still unsignalled, so a zero wait on it returns WAIT_TIMEOUT. Each pass pumps messages and sleeps a millisecond, and the loop gives up after sixty seconds of steady_clock time. It pumps once more at the end, then expects that no dialog was seen and that ProcessingRunning is false. The three tests in this file call it, and it is the only reason the file includes chrono.

Other tests will need the same helper, so I am moving it into the AppTest namespace next to WithAnswers and PumpMessages in the shared test support. I am also declaring it in the support header, with a comment saying it presses Process, waits at most a minute and allows no box. Copying the helper into each file would let the timeout and the assertions drift apart, so a single shared definition is the better choice. In the support file I cannot count on PressCommand being available. It probably lives in this test file's own helpers, so I send WM_COMMAND to MainWindow directly, with ProcessButton as the lParam. I should check that this reaches the same handler PressCommand reaches. Inside the namespace, PumpMessages needs no prefix. The support source must include chrono; I should check that, since I am dropping the include here.

The behaviour should not change. The loop condition, the sixty-second bound, the final pump and the two expectations all stay the same. One edge case carries over: if a dialog does appear, the expectation streams seen[0].text, and that is only evaluated when seen is non-empty, because the message is built only on failure. The test files reach MainWindow, ProcessButton, ProcessingRunning and ProcessingThreadHandle through the app's globals, and the support file needs the same access. I should confirm that.

Here the call sites become AppTest::RunProcess and the chrono include goes away. These are the transparency toggle test, the rotation-versus-pipeline test and the transparent PNG/JPEG rotation test. Those existing tests are the check: they should pass unchanged, which shows the moved helper still waits for the worker and still fails if any box pops up.